With two instances of the plugin open at once, the editors interfere. When the graph is shown or hidden in one editor, the animation runs at the scale of whichever editor was opened last, not at its own size. It ends at a wrong size and scale. Separately, a bus change or a host resize that arrives while the graph is fading in can be lost, leaving controls out of place after the animation. Each editor should animate at its own size. Any layout asked for during the fade-in should be applied once it ends, so the window matches an editor at rest that received the same change.

Today the editor's constructor and `resized()` both push `pluginHeight` into the process-wide `GlobalParams` singleton and copy back `guiScale` and `unit`. `showGraphChanged` does not. It reads `GlobalParams::getInstance().guiScale` straight into `timer.scale`. Because the singleton is shared by every instance in the process, its value is whatever the last editor to be constructed or resized wrote. If a second instance opens at 892 or 223 pixels while mine sits at 446, my graph toggle picks up the other editor's scale. The animation then lays itself out for a size that is not mine.

The clean fix is to recompute from this editor's own height whenever it is about to act on the scale. I'll gather the three statements (set from `pluginHeight`, read back `guiScale`, read back `unit`) into one `applyOwnScale()` and call it from the constructor, from `resized()`, and in `showGraphChanged` after its early return, before `timer.scale` is set. I could instead have `showGraphChanged` use the member `guiScale` alone. But the look-and-feel and drawing code probably read the singleton too, so resetting it to my own height keeps everything that draws during the animation consistent. Making `GlobalParams` per-instance would be the deeper fix, but it touches far more code, and that should get a separate look.

The second problem concerns the fade-in. While the graph opens, the editor hands its layout to the animation. A bus change (mono to stereo, which also adds the channels label and the channel type button) or a host `setSize` arriving after the animation's last layout step is probably swallowed. Nothing lays it out again when the timer stops. The editor needs to remember that a layout was requested and perform it at the end. Where that bookkeeping lives, in the editor or in `showTimer`, still needs a check against how `setAllBounds` is guarded during animation.

The edge cases matter. A change on the very last frame must still be caught, so one case fires at callback 39 rather than mid-fade. Going from stereo to mono must remove the channels label, not just move it. A host resize to 1419 by 669 has to change `guiScale` and `layoutWidth` too, not only the bounds. For the two-instance problem, both hiding and showing need checking, at scale 1.0 beside a larger editor and at 1.5 beside a smaller one.

For the tests, I'll first pull the pixel comparison out of the existing "ends as an editor opened in that state" test into a helper returning the largest per-channel difference. It keeps the tolerance of 3 for the mask's edge fade. The helper should assert equal bounds but loop only over the common size, so a mismatch fails cleanly instead of reading out of range. The two-instance test opens the other editor after mine, toggles, and runs 45 frames. It checks that `guiScale` equals 446 × scale × 0.0022421526. It then closes the other editor and compares the picture against a freshly opened editor in the new state.

The late-layout test drives `showTimer.vBlankCallback()` by hand. It injects the change at the chosen callback and asserts the timer is still animating at that moment. It runs 20 more callbacks, then requires the animation to have stopped with `graphShown` set. After that it compares the bounds of the editor, the sidechain source and audition buttons, the channel type button, and the channels label, and finally the picture, against an at-rest editor given the same change. Writing a PNG of the result will make failures easy to inspect.